Quests at a visited place are half wired up. Pressing "yes" in the talk box flips the quest to accepted and adds fame even when no quest is actually on offer. It also ignores whether the quest's item has room. The quest never advances its steps and no reward is ever paid. The talk box is not drawn either. Accepting should only work for an offered quest whose item fits, and quests should progress, pay their reward and show their talk.

Right now the accept-yes handler only checks that currentQuest is nonzero. It then writes kQuestAccepted into questStage and bumps s.fame. It never looks at whether that quest is actually open, and it never looks at whether the item the quest hands over has anywhere to go. QuestUpdate notes held-back items and loads reward pictures, but nothing steps the quests forward. Both the accept path and VisitPlace carry comments promising that the reward is paid "once the quests come". The talk boxes are never drawn.

I want the decision to accept to belong to the house screen, so it goes behind h.AcceptQuest(s). It refuses unless the quest is offered, and it refuses when the item would find no room. On refusal I break before closing the talk, so talkOpen stays set and a note explains why. I prefer this to a guard in ActOnButton because the stage and room rules belong with the quest data. On success I keep the existing close-and-justAccepted flow, and QuestUpdate now also calls h.StepQuests(). After that, CollectReward(s.gold) pays immediately. Rewards that become due during stepping on a later frame are handled differently: VisitPlace sees rewardPending, clears it and collects it, before ApplyFame. DrawTalk goes after the main panel and before ClearHover.

The e2e test must set questStage[51] to kQuestOpen before accepting, since a bare currentQuest no longer suffices. Stepping may move the quest on once its accepted box is shown. So the written-back stage on leaving can be kQuestAccepted or kQuestUnderWay, and the test should allow both. Fame should still rise by exactly one.